Exporting an animation over an existing read-only file does not behave like the other exports. In the window, the user is not told that the old file was kept and the animation went to another name. From the command line, the export should fail with a clear reason rather than quietly write elsewhere, because a script trusting the exit status would go on using the old file.

Right now AnimationRenderJob::run sets up the frame size and WebP settings, then calls m_encoder->init with m_outputPath without ever looking at the target file. The result map init returns probably includes the path actually written under "file", but nothing reads it. So a read-only destination is either kept silently or handled only inside the encoder. Both the command line and the window need a say here. The command line sets s.writeBesideReadOnly to false, and when that flag is false a read-only target has to stop the job before init touches the disk. I plan to inspect m_outputPath plus ".webp" with OutputTarget and call session.fail with its refusal() text.

In the window the flag allows writing beside the file. I will not compute a beside name myself, the way VideoExportJob does with besideName, because the encoder picks the final file. Guessing that name in the job could disagree with it. Instead I compare the "file" init reports with the expected target through QFileInfo, and when they differ I report an Ov::Warning naming both paths. An empty "file" means no warning. QDir and QFileInfo need their includes checked. Tests should cover three cases. A read-only target with the flag off fails with the refusal text. The same target with the flag on gives the warning with both native paths. A writable target gives no warning.